Exporting a workbook builds every part, including a sheet that can run to a million rows, in growing in-memory byte buffers, and only afterwards hands them to the ZIP writer. For large primer lists this holds the whole uncompressed sheet XML in memory at once. Parts should instead be written straight into a byte destination as they are produced, so that the archive can be streamed out. The XML content must stay byte-for-byte identical, and the archive offsets must still be right even when the archive does not start at the very beginning of the output.

Today writeSheetXML's predecessor, appendSheetXML, takes a Bytes buffer. It appends the part's opening with appendText, builds each row in RowBuilder's fixed buffer, and inserts the finished row at the end of the vector. The shared strings writer, the escaping helper and the NSub writer follow the same append-to-Bytes pattern. So the caller always ends up holding a full in-memory copy of each part. The ZIP writer apparently also owns its output and returns it from finish().

I am switching all of these to a ByteSink. The sheet writer calls out.write for the start and end markers. RowBuilder's appendTo becomes writeTo, which hands the filled buffer over as one string_view and then resets end_. I keep the per-row buffer rather than writing each fragment on its own, so the sink still sees one write per row, not a dozen tiny ones. appendText goes away. appendDecimal becomes writeDecimal and appendEscapedCellText becomes writeEscapedCellText. The header has to include ByteSink.h and declare writeSharedStringsXML and writeSheetXML. ZIPWriter now takes the sink in its constructor, and member callbacks receive a ByteSink&.

The edge cases are a member written in many small pieces that cross the sink's internal block boundaries, and an archive that starts after unrelated bytes in the sink. Header offsets must count from where the archive starts, not from the start of the sink. The test should write a prefix, then a large random member in 7-byte slices through the callback. The result should equal the prefix followed by the archive built from the copied members. The length_error bounds on names and member counts should still be checked against a sink.